The batch report export and the single-report load each keep their own copy of the same wait-with-a-progress-window routine. Each one disables the window, shows a progress dialog, runs the work on a worker thread, posts updates back only while the dialog still exists, shows a busy cursor, and restores everything afterwards. The two copies have already started to drift. Both places should share one implementation of this wait so that a fix to window disabling, cancellation or dialog lifetime reaches both. What the user sees during an export or a load should not change.

Today `run` in the batch export sets up everything itself. It takes the parent's window through a QPointer and disables it, and it gets a dialog from `ReportLoading::progressWindow`. It sets the range, minimum duration, auto-reset and auto-close, and wires `canceled` to `batch.stop()`. It then starts a jthread that runs `batch.run` and posts each progress callback into a local QEventLoop with a queued invoke. That invoke checks `progressAlive` before touching the dialog, and a final queued quit ends the loop. After `loop.exec()` it joins, restores the cursor, releases the unique_ptr if the window already deleted the dialog, and re-enables the window. The `load` function in the report-loading code does the same dance for a single fetch, with `deadline.cancel()` as its cancel and no progress updates.

I want to pull this into one routine, `ReportLoading::runWithProgress`, rather than only moving the dialog creation, which `progressWindow` already covers. The fragile parts are the ordering, the QPointer guard, and the release-if-gone step at the end, so they belong in one place. The routine takes four things: the parent, an optional setUp callback that configures the dialog, a cancel callback, and a work function. The work function runs on the worker and receives a `PostUpdate`. That lets the batch keep its range and auto-close settings while `load` passes none. `PostUpdate` wraps the queued invoke and the `progressAlive` check, so the batch callback only ever sees a `QProgressDialog&` that still exists. `load` keeps its own QPointer to the window, taken before the wait, because it may still need the window afterwards.

On edge cases, the label is still computed on the worker side, and it stays empty when `next` is null, in which case only the value is set. The posted lambda captures `done` and `label` by value. The routine's PostUpdate lambda captures `&loop`, and that is fine only because the loop outlives the join. The batch's progress callback captures `post` by reference, which holds because `post` lives until the worker is joined. Once this file no longer needs QApplication, QEventLoop, QPointer or `<thread>`, those includes go. QProgressDialog stays because the setUp and update lambdas use it.

A test should cancel mid-batch and check that `batch.stop()` runs and that `outcomes` still comes back. It should check that the window is re-enabled and the cursor restored. It should also close the owning window during the wait and check that no update touches the deleted dialog and nothing is deleted twice.